The title search's page handling costs far more than it should. As the page arrives, lowering tag names can rescan the whole buffer repeatedly, so a crafted or very long page takes time out of proportion to its size. The page is also held twice in memory. An error reply or a captive portal's page is parsed as if it were search results. Nothing limits how many hits, or how long a hit, reach the grid. Wanted: time linear in page length, the page held once, non-success replies reported as failure, and at most the first 50 hits shown, as the panel's label says.

Today TagNameLowercaser promises that after every piece its buffer equals what lowercaseTagNames would give if run over the whole buffer. That function replaces each changed tag's text wherever the text occurs, even inside an earlier tag, as in a script's "a<b ... <BR>". To keep that promise the class records every inner "<" of each finished tag in m_innerTags, keeps unfinished ones in m_openInner, and compares each new tag against them, also ignoring case through sameWhenLowered. On any collision it calls redoWholeBuffer. That pass can leave m_unsettled set, and then the next piece redoes the whole buffer again. A page full of nested "<" inside tags therefore costs work in proportion to its length on every piece, which is quadratic overall.

I don't think that promise is worth keeping. The parser reads tags, and a tag's text repeated inside another tag is incidental. So the new rule is plain: each "<...>" on one line, as "<.+?>" finds it, has its name part lowered where it stands, once. Only text after the last finished tag is scanned again. With no inner tag tracking, Tag loses hasInner and the whole bookkeeping goes: the hash, the open list, the unsettled flag, the redo. ASCII tags are lowered in place. Non-ASCII ones are copied in place when the lowered form has the same length. Only when a character grows, like U+0130, is the tail from m_resume rebuilt and scanned again. In that rebuild, tags already lowered in place are taken as they stand, and only the Other ones are lowered. caseOf now stops at the first blank before it looks for non-ASCII. Otherwise a non-ASCII attribute value would send a plain "<A href=…>" down the slow path, even though only the part up to the blank is lowered.

append now returns the first tag it actually lowered, or the point where the piece began. Before, it returned m_resume, or 0 after redoing the whole buffer. The completion test searches for "</html>" from that point minus the marker's length plus one. That still catches a marker split across pieces, and it catches "</HTML>" lowered now.

To hold the page once, the search asks HttpExchange for a streaming receive. Each decoded piece goes straight into the lowercaser, so `taken` is no longer needed. The completion callback takes views of the new piece, matching the new CompletionMarker::when signature. I still need to check that the exchange really does not keep its own copy in this mode. onFinished takes the HttpReply, and when isSuccess() is false it emits failed with the usual message. The signal connection and the header declaration have to follow, and that needs a look.

parseTitlePage caps the work. collectSpans and collectTextCells get MaxTitleHits and a total bound of MaxTitleHits times (MaxHitLength + 3), the 3 allowing for each "|||". Each hit is read from its first MaxHitLength characters. I clear the collected string after the split so it is not held alongside the hits. A hit that itself holds the separator still splits into several rows, as before.

Tests should pin down several things. Feeding a page in arbitrary pieces gives the same text as one per-tag lowering over the whole page. A U+0130 in a tag name shifts later text correctly across pieces. "</HTML>" split over two pieces completes the page. Text inside another tag is no longer rewritten. A page with many nested "<" finishes in time roughly linear in its length. A 302 or 503 reply ends in failed. More than 50 hits yield 50. An overlong hit is cut to MaxHitLength.